The weight log window and the health booklet window each carry their own copy of the same table handling. Each has code to select and scroll to a given entry, to read the selected row, and to say why an action can't run when the list is empty or nothing is selected. The copies differ only in the table and in the wording of the messages ("una pesata" against "una voce"). I want one shared behaviour that both windows use. The messages and selection behaviour users see should stay as they are, and the two windows should not be able to drift apart.

Today frmPesoCane::showLog and frmSaluteCane::showBooklet each ask their model for rowOf(selectPosition). When the row is found they select it and scroll to it, and otherwise they scroll to the bottom. Each selected() reads selectionModel()->selectedRows() and indexes its own vector with the first row. selectedWeighing and selectedEntry first check whether the model's list is empty, which leads to an information box saying "%1 non applicabile: …". If nothing is selected, they give a warning asking the user to select "una pesata" or "una voce" before pressing the button.

Both windows derive from DogLogWindow, so I am moving this logic there. showEntryAt and selectedRow need only the view and the model, so they become static. pickedRow calls information and warning, so it stays a member. Both windows' models must share a DogLogModel base that exposes rowOf; this probably already holds, but I still need to confirm it. The helpers work on row indices rather than entries, so each window keeps indexing its own vector and nothing needs to be templated.

One edge case is that the emptiness check moves from weighings().isEmpty() to view->model()->rowCount() == 0. These agree only if the view shows exactly one row per entry with no proxy in between, and I need to check that. The formatted messages must come out word for word as they do now. A test should pin down both message texts for each window, selection and scrolling after a reload, and the bottom scroll when the position is unknown.